Clearing a render target or depth buffer silently does nothing (it is left to the slow path or skipped) when the surface memory or its pitch is not aligned to the pixel size. The fast clear refuses any colour buffer whose pointer or pitch is not a multiple of 4, and any D16 depth buffer not aligned to 2. Callers can legitimately hand us such surfaces, for example sub-allocated or lockable memory with odd offsets. Clear should work correctly on these surfaces too, with no alignment requirement beyond the pitch being wide enough for a row.

Right now `Rasterizer::clear` only treats the colour target as usable when the format is A8R8G8B8 or X8R8G8B8, the pitch covers `width * 4`, and both `target.color` and `colorPitch` are multiples of 4. The depth path has the same checks with 2 for D16. These alignment checks exist because `fillRows` casts the row start to `T *` and uses `std::fill`. It then copies later rows through `T *` pointers as well. Dereferencing a misaligned `uint32_t *` or `uint16_t *` is undefined behaviour, so the guards were protecting that cast. The cost is that any misaligned surface gets rejected outright.

Rather than keep the guards, I want to remove the reason for them. `fillRows` will work purely on `BYTE *`. The byte offset for a row is `top * pitch + left * sizeof(T)`, and the first row is written with a `std::memcpy` of `value` into each slot. Every later row is a `memcpy` from that first row. `memcpy` has no alignment requirement, and compilers turn a fixed-size `memcpy` into a plain unaligned store, so speed should be roughly unchanged. Adding a second code path only for aligned pointers would double the logic for little gain. Once `fillRows` is alignment-free, the `% 4` and `% 2` conditions in `colorOk` and `depthOk` can go, leaving the format and minimum-pitch checks as they are. The pitch arithmetic keeps its `ptrdiff_t` casts so large or negative-free offsets still compute in pointer width.

Tests should clear colour and depth surfaces whose base pointer is offset by one byte, and whose pitch is odd but still at least `width * bytes`. They should check the exact bytes written inside the intersected box and confirm that bytes outside it, including padding, stay untouched. They should also cover a box wider than one pixel and taller than one row, so both the per-pixel loop and the row copy are exercised.